The randomized agreement test only ever generates texts shorter than 40 bytes. The searches have a separate way of finding candidates once the span of text is long, and this test never reaches it. That long-text path could drift from the plain walk without anyone noticing. I want the agreement check to also cover long texts, while keeping the existing short-text run as it is.

Right now the random case generator hard-codes the text length as Below(40). The one test feeds it 200000 cases from seed 20240517 and asserts that reference::Disagreement is empty for each one. Every start, and each sought string taken as a slice of it, is derived from that short text. As a result, the searches only ever run over short spans, and the branch that handles long spans goes untested. The fix is to make the longest text a constructor argument of RandomCases, stored next to the random engine. I'm doing that rather than copying the class or adding a second hard-coded generator. The rest of Next() stays as it is, so starts and counts keep scaling with the text size they already read.

I'll move the assertion loop into a helper that takes the generator and a case count. Then there can be two tests. The existing one stays at 40 bytes with the same seed and count, so its coverage doesn't change. The new one uses a separate seed and texts of up to 1200 bytes. Its count is 5000, because each long case is much more expensive. 1200 is probably long enough that some random spans cross whatever threshold picks the long-span path, but I should check that threshold in the search code to be sure. The failure message still prints the text, sought, start, count and ignoreCase, so any long-text mismatch can be reproduced.